Dates and times in the windows are always written in one fixed form: day, month and four-digit year joined by the date separator, then the time as hours.minutes.seconds. A user whose language writes dates differently, such as month first, a two-digit year, a 12-hour clock with AM/PM, a colon between time parts, or month names, sees the wrong form. The windows should follow the chosen language's own date and time patterns. Exported files must keep their fixed form, so other programs and existing files still read them the same way.

Today FormatDateText prints "%02d%s%02d%s%04d" from the decoded day, month and year with fs.DateSeparator between them. FormatDateTimeText adds " %02d.%02d.%02d" for the time. Only the separator changes with the settings. That fixed form suits files but not the screen. The new tests expect, for example, "10/12/2026 06.31.10" for the files and "12/10/26 6:31:10 AM" for an English window. Only the window path should change.

I plan to give TFormatSettings an optional DatePattern, TimePattern and MonthNames. When a pattern is empty, the old snprintf path runs unchanged, so file output stays the same. When a pattern is set, a small interpreter in the anonymous namespace expands it. The patterns use Qt's letters because that is the form the languages supply. I am not calling QDateTime::toString here because this formatting code works only with std::string and DecodeDateTime, and it probably should stay free of Qt. For the same reason the month names come in with the settings instead of being looked up. The date-time path is the date text, a space, then the time pattern expanded.

The interpreter takes each run of one letter. It handles d, M, y, H, h, m and s: a run of two or more pads to width 2, and a single letter gives no padding. yyyy gives four digits, and any shorter run gives year % 100 in two. M with three or more letters uses the month name only when exactly 12 names are given; otherwise it falls back to the padded number, so "d MMM yyyy" without names gives "1 03 2011". h maps 0 and 12 to 12. A or a writes AM/PM or am/pm, and a following P or p is consumed with it. Quoted text is copied as is, two quotes in a row give one quote, and an unclosed quote copies the rest. Any other character, separators included, is copied as many times as it repeats.

Callers must opt in. The nights page should use LanguageFormats and FormatDateText instead of NightName and drop its hard "yyyy-MM-dd" display format. Its chart should also take the language's decimal separator, and other tests that used UserFormatSettings need to follow. The tests should pin down the fixed file form with two different separators, a German and an English pattern, midnight as 12 AM, month names with and without a name list, and quoted and doubled quotes.